When the client runs at a higher display scale, such as QT_SCALE_FACTOR=2, its images look blurry or wrong. The favorite stars and country flags in the server list, the chooser's button, and the main dialog's icons are each drawn from a single-size image, not from the double-size versions. At any scale the client should draw every image sharp, at the right logical size and in the right place.

In the server list delegate, paint builds a QImage from ":/imgs/star-lit.png" or ":/imgs/star.png" and draws it with drawImage. For the flag, it loads a QImage from flagImagePath, skips it if the image is null, and centres it with flag.height() / 2. A QImage loaded this way ignores any @2x variant and has a device pixel ratio of 1, so at scale two it gets stretched. I'll ask the painter's device for devicePixelRatioF and draw a pixmap from a shared helper that picks the right-resolution file for that ratio. The same helper replaces the direct loads in the combo box's paintEvent and in the main dialog's labels, so every widget resolves images the same way.

One detail: the flag's height now comes in device pixels. For vertical centring I divide it by flag.devicePixelRatioF(), otherwise a double-size flag would sit too high. The null check moves to an empty path, because the helper's result is what gets drawn; whether it can come back null still needs a look. A test should run at scale two and find the @2x images pixel for pixel on screen. An enlarged single-size image would not match them.